Media keys and the desktop's media/player controls do nothing for this application. It doesn't show up as a controllable player, so users can't pause, skip or otherwise drive playback from their keyboard's media keys or the desktop's panel widget. It should appear there whenever a session bus is available, and quietly offer nothing when there isn't one.

Right now RunApplication creates the window, and once the event loop starts, a zero-delay QTimer::singleShot calls InhibitScreenSaver and sets the window icon. Both are deferred on purpose because they wait on other processes: the session bus and the X server taking a large icon. Nothing exposes the player over the session bus, so desktop player controls and media keys have nothing to talk to. The fix is an MPRIS service. It depends on the session bus in the same way, so it belongs in that same deferred callback. Registering it before the window is on screen would add a bus round-trip to startup.

I'll keep the service in a std::unique_ptr that lives in RunApplication's scope, next to the window. The lambda captures that pointer by reference and fills it in. That way it lives until exec returns and is destroyed before the window. It takes the window so it can relay commands. Register has to put up with a missing session bus without failing startup. That behaviour still needs checking in the new platform code. A test should confirm the service appears on the bus and that commands reach the window.